When the runtime's heap refuses an allocation, the procedure code's null checks after creating equations and derivative index arrays are only honoured when the module is built with g++ and -fcheck-new. With other compilers, a null result may still run a constructor, or the check may be optimised away. Allocation failure should be detected the same way whatever compiler builds the module.

In EmitEquations the code creates each VQ_ProcedureEquationType with a plain new and then tests for nullptr. If that fails, it leaves the runtime's count check to report the short equations. BuildDerivativeIndexes does the same for m_DerivRows and m_DerivCols, calling ReleaseDerivativeIndexes and returning false. The module's global operator new forwards to MyAllocate, which returns null rather than throwing. A plain new-expression is allowed to assume its allocator never returns null, though. Only g++ with -fcheck-new adds the check before the constructor runs, so under any other compiler these tests may be dead or come too late. I will switch these sites to the std::nothrow form and include <new>. Every compiler must null-check that form before construction. That is more portable than depending on a compiler flag, and it keeps the existing failure paths as they are.

This only helps if the nothrow operators stay inside the module too. So the module frame file needs nothrow new, new[], delete and delete[] forwards to MyAllocate and MyFree, plus matching .hidden directives, and its comment should be updated. A test should make MyAllocate fail and check two things: no equation constructor runs on the null result, and BuildDerivativeIndexes returns false with both index arrays released. Other plain-new sites in the project probably need the same look.